This helper header for the audio tests, which holds the IMA ADPCM encoder and the random MS ADPCM generator, does not match the project's formatting style, and it is not the only such file. Running the formatter over the tree rewrites it, so any format check fails and the real edits in later changes get buried under whitespace churn. I want this file to come out exactly as the formatter writes it, with no change at all in what the code does. The encoded bytes and the decoded samples the tests compare against must stay identical.

Three spots in this file differ from what the formatter produces. The first is the kSteps table of 89 IMA step sizes inside EncodeIma. Every column is padded to one common width, which is wide enough for five-digit values such as 10442 even in columns that never hold one. The second is in the per-nibble quantiser lambda, where each of the three threshold tests is a compound statement squeezed onto one line with several statements inside braces. The third is in RandomMsAdpcm, where the inner loop that writes the two seed samples per channel runs past the column limit on a single line.

The cause is only layout. The other files in the tree that are being brought into line show the same style: lines run to roughly 120 columns before wrapping, short if/else bodies share a line with their condition, and a braced block holding several statements gets one statement per line. So I am not going to choose a style by hand. I let the formatter decide and accept its output. Hand-tuning the table into some other alignment would look tidier, but it would fail the next format run and the churn would come back.

What I do have to check is that nothing changes semantically, since this code produces the reference data for the decoder tests. The step table has to keep exactly the same 89 values in the same order, and only the spaces between the commas may move. The formatter aligns each column to its own widest entry, so the first column becomes four wide, the last becomes as wide as 32767, and the middle columns stay as wide as their five-digit entries. The nibble logic keeps its order: the step test sets bit 4 and subtracts the step, the half-step test sets bit 2, and the quarter-step test sets bit 1 without touching diff. vpdiff builds up the same way. Expanding the braces changes no scope or evaluation order. For the wrapped loop, the body stays a single statement under the for over channels. It is still nested in the unbraced outer k loop, so each of the two passes writes one value per channel, in the same order.

Nothing else in this file needs to change, and there are no call sites to fix because no signatures move. The companion reformatting elsewhere is the same kind of work, such as the one-line if/else in the SJIS conversion and the re-wrapped test case tables, but each file stands alone.

A new test would not add much here, because the behaviour does not change. What should pin this down is that the existing IMA and MS ADPCM decoder tests still pass unchanged: they decode what EncodeIma and RandomMsAdpcm produce and compare the result against the decoded vector. A second run of the formatter over the file should also leave it byte-for-byte the same. I would confirm both locally before calling this done.